When Portuguese is the chosen language, only the qelvo-report command-line tool gets Portuguese for Qt's own texts: the command-line parser's messages and Qt's standard dialogs. Anything else that selects Portuguese through installLanguage gets Qt's English defaults. Choosing Portuguese through installLanguage should give every program the same Portuguese Qt and parser texts. A later language switch should also cleanly replace those translators.

Today installLanguage treats Portuguese as needing nothing. It clears the translators an earlier call installed and returns true, because our own strings are written in Portuguese. Qt's strings were covered only by Cli::installPortugueseTexts, which qelvo-report calls in place of installLanguage. That function loads qtbase_pt_BR from Qt's translations path when present and then installs ParserTexts on top. It parents both translators to the application and never records them in g_translators. So those translators are never removed by a later installLanguage call, and the GUI side gets no Portuguese for Qt's dialogs at all.

I'll move ParserTexts from Cli into core under the plain Qelvo namespace so Language can use it. installLanguage's Portuguese branch will then do the same job: load Qt's translation, then install ParserTexts. Order matters because translators installed later are asked first, so ours overrides Qt's file for the parser texts. A small helper installs a unique_ptr translator and appends it to g_translators only if installation succeeds. That keeps ownership consistent, and the English loop uses the same helper. Portuguese still returns true even when qtbase_pt_BR is missing, since ParserTexts still applies. qelvo-report then just calls installLanguage, and the header comment changes to match. A test should check that after Portuguese, a QCommandLineParser text comes back in our Portuguese, and that switching to English removes it.